The element-placement test table in this test file is not laid out the way the project's formatter wants. Its trailing comments (Bear, Ruffian, Slime and so on) are padded out to a column further right than the formatter puts them, so a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file to match the formatter's output exactly, with no change to any value or to what the test checks. This keeps future reviews clean.

The `kPlaced` vector in this test holds one entry per element placed along row 1. Each entry has a key sequence such as "<f2>B", a numeric code, several small parameters, and either an explicit colour like 0x06 or `kDefault`, then a trailing comment naming the element. The comments line up in a column, but it sits a few spaces to the right of where the formatter puts it. The formatter aligns consecutive trailing comments two spaces past the longest line in the block. Here the longest lines are the Pusher, Blink wall and Transporter rows, which end in `kDefault},`, so the comment column belongs two spaces after those, and every other row pads out to match.

That mismatch is the whole problem. Nothing about the data is wrong. The fix is to let the formatter's alignment stand rather than keep a hand-chosen column. I could widen the gap on purpose and add a formatter-off guard around the table so the hand alignment survives. But the surrounding test files are being brought into the same shape, with the template table, the colour legend, the world-file byte lists and the placement colour cases all reflowed to match the formatter. A one-off exception here would be inconsistent and would need upkeep whenever a row is added.

I have to be careful that only whitespace moves. Every row must keep its key string, its code (34, 35, 37 … 12), its parameter values including the -1 entries and the 100 on the Star row, and its colour, whether 0x0F, 0x0C, 0x0B or `kDefault`. The rows must also stay in the same order, because the comment above the table says they run left to right from column 1 and the test relies on that ordering. The related template table in another file keeps its values too. The only thing that moves there is the same comment column, so the two tables still agree element by element.

No new test is needed, because behaviour does not change. What pins this down is that `EachElementIsPlacedWithItsTemplateAndColour` still passes unchanged, and that running the formatter over the file afterwards produces no further edits. The second check is the real guard against drifting back to a hand-aligned column. I should also look at whether other tables in the same test file have the same padding, so the formatter leaves the whole file untouched rather than just this block.